The error history viewer's print command does nothing today. It is disabled unless some other part of the program hands in a printer function, and in practice nothing does. Users cannot get a paper or PDF copy of the error history. Printing should work on its own through the program's usual column printer and preview. The printout should carry a heading and page numbers, and each line of the history should appear as written.

Right now the viewer keeps a static callback in Imprime(), set through SETIMPRIMEERRORES. FormInitialize turns oMnuImprimir off when that callback is empty, and MnuImprimir only calls it when it exists. So printing depends on a hook the print engine was supposed to supply. I would rather not register the engine from outside. The viewer can use TQkPrn directly, the same way other printouts probably do. I'm dropping the hook and the enable check, and MnuImprimir will run inside PRNBLOQUE: it makes a TQkPrn, applies SETPRNDEF, and calls a free function, IMPRIMEERRORES(oPrn, cTexto). Keeping that function free, with the printer passed in, lets tests hand it a TPrnCanvasLog printer with windows off and inspect the pages.

IMPRIMEERRORES opens with the title "Fichero de errores del programa: " plus the application name. It sets nMargen to 10, prints one row per line from ERRORESLINEAS without cutting or wrapping, leaves page breaks and headings to the engine, and returns ClosePrint. The header comment needs to explain all of this. Because SETIMPRIMEERRORES goes away, the test teardown stops calling it. One test should press the button, save the preview as a PDF, and check the title, the page number and the lines using pdftotext. Another should check the row layout on the recording canvas.